Conversions through glibc's iconv are slow for every encoding it handles, such as the Mac and CJK code pages. Each decode or encode call opens a fresh conversion descriptor and closes it afterwards. Opening a descriptor costs far more than converting a typical SQL statement, so setup time dominates on hot paths that convert many short strings. I want these codecs to stop paying that setup cost on every call. They must still be usable from several threads at once, and the converted output must stay exactly as it is today.

Today IconvCodec stores only the encoding name. decode builds an IconvHandle from that name to "UTF-16LE". encode builds one from "UTF-32LE" to the name, then converts code point by code point inside encodeCharacters. The handle closes when the function returns. The comment explains why: iconv descriptors carry state and must not be shared between threads. That leaves an open and a close on every call. The ODBC side converts many small statements and parameters, so the open dominates. The other file probably cuts some calls by taking a pure-ASCII shortcut, but any text that is not ASCII still goes through here.

I don't want to cache one descriptor per codec, because the codecs are shared constants used from many threads. A thread_local descriptor would also work, but it would be one per thread per encoding per direction. Those would live until the thread exits and would be awkward to tie to a constexpr object. Instead I'll use a small pool for each direction, an IconvPool holding the from and to names. A caller takes an idle descriptor under a mutex, or opens a new one if none is idle. The caller then has it alone for the call, and a scoped lease gives it back. Opening happens outside the lock, so a slow open doesn't block other threads. The pool grows to the peak number of threads converting at once and no further, which is fine.

Handing a descriptor back must leave it as if newly opened. Stateful encodings such as ISO-2022 variants can leave a shift state behind, especially after a failed conversion. So IconvHandle gains reset(), which calls iconv with all-null arguments and returns it to the initial shift state. A descriptor that failed to open is not pooled. Keeping it would only hand out another invalid handle, and letting the next take retry the open matches today's behaviour. giveBack runs from a destructor, so it is noexcept. If push_back throws, I catch it and let the unique_ptr close the descriptor. Losing one reusable descriptor is better than terminating.

IconvCodec's constructor is constexpr and the codecs are probably namespace-scope constants. So IconvPool needs a constexpr constructor, and its mutex and vector need to allow constant initialization. std::mutex and an empty std::vector both do, which avoids static-initialization-order trouble. take and giveBack are const, with the mutex and idle list mutable, because codec methods are const. The lease stores the pool by reference. That is safe because the codecs outlive every call.

In the callers I swap the local IconvHandle for a Lease and use -> access. The encode lambda captures the lease by reference, so the same descriptor serves every code point of one call, as before. Between code points within a call no reset happens, which also matches today. Nothing outside this class needs to change. The pool also needs new includes for memory, mutex, utility and vector.

Tests should check that repeated decodes and encodes through an iconv encoding give identical results to a one-shot conversion. They should also cover a conversion that fails partway, for example invalid bytes, followed by a good one on the same codec, which must still succeed. For a stateful encoding, a call that ends shifted must not affect the next call's output. Finally, several threads converting at once through one codec should each get correct results.